Pasting a large text from another program into an edit box sometimes does nothing. The toolkit gives up when the other program hands text over slowly, in pieces. Large clipboard text should arrive whole. When reading the clipboard fails, the user should be told instead of seeing nothing happen.

Today Ctrl+V and Shift+Insert in an edit box go to the toolkit's own handler. The text arrives later as FL_PASTE. When the toolkit cannot read another program's large, piece-by-piece selection in time, it delivers an empty paste. The edit box then quietly does nothing. I want to declare a reader in this header that fetches the clipboard's UTF-8 text from the other program itself, following the pieces as they come. It reports one of four outcomes: text, nothing (no owner), failed (the owner stopped answering, or the text exceeds 64 MB), or "let the toolkit do it". The last case covers our own copy and older text kinds, so I do not reimplement every format.

The edit widget calls the reader before falling back to Base::handle. Text goes to UserPaste. Failure goes to UserPasteFailed. There is also a backstop: if an FL_PASTE that the user asked for arrives empty while someone still owns the clipboard, that counts as a failure too. Tests need the clipboard owner helper to be able to stop after a set number of bytes. That lets them check that a stalled transfer reports a failure while a large piece-by-piece transfer pastes whole. The dialog test probably also needs to wait for the X input focus before typing.